The program cannot print. There is no way to put an NFO document on paper or to preview it first. Users want File > Print and Print Preview that reproduce the document as it appears on screen, with a choice of its own colours or black on white. The choice matters because dark backgrounds waste ink. Printing also has to stay testable without real dialogs.

The Dialogs interface is where every modal interaction lives today: the file, save and colour choosers, the text prompt, the question and restore boxes, and the message box. Windows never open Qt dialogs themselves, so tests can answer from a script. Printing needs two more modal things, the print dialog and the print preview. If a window opened QPrintDialog directly, that rule would break and printing could not be tested. So I am adding choosePrinter and previewPrint as pure virtuals. The header only forward-declares QPrinter and pulls in <functional> for a PrintPages callback that takes the printer and the black-on-white flag.

The black-on-white choice is passed by reference in both calls. It goes in as the starting state and comes back as the user left it, so the next print in the same run remembers it. The preview takes a paint callback because the dialog repaints on demand, for example when the checkbox toggles, and the dialogs layer should not know about documents. The Qt implementation adds the checkbox as an option tab in the print dialog and as a toolbar widget in the preview. The scripted double needs answerNextPrint. When unscripted, it cancels the print dialog and paints nothing in the preview. Tests should check that a cancelled print produces nothing, and that the scripted flag reaches the paint callback.